The Qt glue tests check the same facts more than once, and that makes the suite slower to read and more brittle than it needs to be. The icon test checks three pixels when one pixel shows the point, which is that unpremultiplied alpha survives conversion. The timer test asserts the invalidated flag as well as the behaviour that follows from it. The eliding test pins line-wrapping details that the panel tests already exercise through real labels. I want this file trimmed so that each behaviour is pinned once, in the place where it matters.

This file covers three things: the main queue running on the Qt event loop, conversion of an `AppIcon` into a `QImage`, and `ElidedLabel::fitted`. The queue test invalidates a repeating timer and asserts `isValid()` is false, and then goes on to wait for a later task. That wait is probably there to show the stopped timer never fires. The icon test compares three of the four pixels, though only the 0x8000ff00 pixel at (1,0) carries the interesting claim that unpremultiplied alpha is kept. The other two are opaque colours, and they would pass under almost any correct conversion. The `ElidedLabel` test builds a long path, then checks the two-line middle elision, a short string left as it is, word wrapping, and the empty result at width zero.

The trouble is overlap rather than any bug. Other test files are being slimmed in the same pass. The panel tests already check through a real label that a long title elides with "…" and keeps its end. So this unit test of `fitted` mostly restates layout details that are tied to font metrics, which are fragile across machines. The same goes for the `isValid()` check. It tests a flag when the behaviour that matters is that the callback stops, and the rest of the test is probably what observes that.

I'll remove the whole `ElidedLabel` case, along with the `QFontMetrics` and `views/ElidedLabel.h` includes, which only it used. I'll update the file's header comment so it no longer mentions eliding. In the icon test I'll keep only the (1,0) assertion and its "unpremultiplied alpha kept" message. The size assertion and the loop over inconsistent sizes stay as they are, because they pin the refusal cases: too few or too many pixels, no size, negative sizes, and an overflowing area. The null-pixmap check for an empty `AppIcon` also stays. In the queue test I'll drop only the `isValid()` line and leave the ordering and timer logic alone.

Before I delete the elision unit test, I still need to confirm that nothing else relies on it to cover the width-zero case or word wrapping. If those behaviours matter, the panel test is where they would need to be pinned. After the trim the file should still build against `AppIconImage.h` and `QtMainQueue.h` alone. Each remaining assertion should state one fact: tasks run in order, invalidated timers stop, alpha stays unpremultiplied, and inconsistent icons give null images.